When encoding a finished record fails, the WAV should be stored in the archive instead, and the source WAV must stay intact while that happens. A plain copy doubles the disk use, which hurts most when the encoder failed because the disk is full. Storing should cost nothing extra where possible, and say clearly why when it fails.

This file has MoveFileReplacing and CopyFileReplacing; the latter reports trouble by throwing EInOutError. Neither fits here. A move takes the WAV away from where the rest of finishing expects it, and a half-done finishing that is cut off must still be able to start again from the WAV. A copy keeps the source but writes the whole file a second time. A hard link gives the archive its own name for the same data at no space cost, and the source stays untouched. So I try ::link first and fall back to CopyFileReplacing when it fails, for example across filesystems or where hard links are not supported. The caller gets a bool and a failure text rather than an exception, which matches MoveFileReplacing.

Edge cases: link refuses an existing target, so I unlink the target first and ignore that result, since a missing target is fine. The target folder may have been removed by retention, so EnsureFolderOf runs first and reports FileWriteError with errno. A copy failure passes on e.Message(). A test should cover three things: a link within one folder leaves both names on the same inode and the source still readable; an old target is replaced; and a target that cannot be written returns false with a failure text.